The help text for the tool's --serial and --cpu options no longer matches what they do. --serial now starts no thread at all: reading, filtering and writing take turns, and the workers run one after another. --cpu now also picks the kernel tier of the Y4M conversions, not only of the built-in filters. Users reading --help should see this.

Today the usage string says --serial only runs the workers one after another on one thread. It also says --cpu chooses the kernel tier of the built-in filters alone. Both descriptions are now too narrow. The I/O path has probably gained its own threads for reading and writing. With --serial no thread starts, and read, filter and write happen in turn. The planar Y4M conversions now pick a tier too, and --cpu governs them as well. The new pipeline benchmark, which times the planar conversions per tier, suggests this. Each description goes onto a second line, indented to match the existing continuation lines such as --host-threads, so the column layout is kept.

The tiers list still comes from the spliced string, so only the text after it changes. I should check that the option parsing actually routes --cpu to the conversions and that --serial really avoids spawning the reader and writer threads. A help-text test, if one exists, should match the new wording.